The import benchmark reports only how long the window's event loop is held up, and for how long in all, while a calendar is imported. It says nothing about memory. A 32 MB calendar should be refused while it is being read, because its details would not fit the details file, and reading it should not cost much more memory than importing 20,000 small events. I want the benchmark to report how far the import raises peak resident memory above what the program held just before the click, with the usual baseline and ratio.

Today `importar` builds a fresh window, watches the longest gap of its event loop with a timer, presses "Importar", waits for the message, and returns the worst gap and the total time. `main` runs it for 200 events, for 20,000 events without description, and for the 32 MB file of 20,000 events, then prints the timing lines. The 32 MB case is refused because its details would not fit the details file. A refusal like that can still be costly if the whole file, or a large structure built from it, is held in memory before anything is checked. Timing alone would not show that. The figure that matters is the peak resident set during the import.

Absolute VmHWM is no use here. It records the highest point of the whole process, including earlier imports and startup. So I reset the high-water mark right before the click by writing "5" to /proc/self/clear_refs, which Linux supports from 4.0 on, and then I note the current RSS with `rssMb()`. After the loop stops, I read VmHWM from /proc/self/status through `memoriaMb` and subtract that resident figure. What is left is the peak the import itself added above the memory the program held just before the click. I considered sampling RSS from the existing timer instead. I rejected it because it can miss a short spike between ticks, while the kernel's high-water mark cannot.

The value goes into a file-scope `picoimportar` rather than widening the returned pair. That keeps the existing callers and their structured bindings unchanged. `main` copies the value to `picosin` right after the 20,000-event import without description, because the next call to `importar` overwrites it. It then reads the value again after the 32 MB import.

There are a few edge cases. If clear_refs cannot be opened or written, for example on an older kernel, the figure would be meaningless, so I store -1 and the variable's comment says a negative value means "not measured". The ratio is only computed when the baseline is positive, and it prints 0 otherwise, the same way the timing lines guard their division. The reset has to come before `residente` is read, and both have to come before the timers start, so the setup of the measurement is not mixed into what is measured. The reading itself waits until after the 500 ms settling loop, so the peak covers the whole import, including the message box.

The output keeps the format "FIGURE: VALUE UNIT | baseline NAME: VALUE UNIT | ratio R" and I update the header comment to describe the new line. This benchmark does not check correctness. The refusal itself, and the file contents being left byte for byte as they were, belong in the import tests. What this line should show is a ratio that stays near 1 for the 32 MB file, which would be evidence that refusing a file costs roughly what importing a small one does.